The timing generator can only write space group 16 files in a 50 x 60 x 70 Å orthorhombic cell, with indices swept out to about 1.5 Å. That is not enough to time merging when almost every record is a new unique reflection and the count runs into the millions, which is the case that stresses the merge table and its memory. I want the generator to also write a large merged P1 file with no repeated or Friedel-related reflections, sized by a radius in index space, deterministic and with realistic, anisotropic falling intensities. It should use the same command shape and the same 40-character merged records.

Right now `main` takes a mode of merged or unmerged, a COUNT and a file. It sets a 1 MiB output buffer and writes a header for space group 16 with a 50/60/70 Å cell and 90° angles. The records follow that header. Merged records are h, k, l, intensity and sigma in 40 characters. The indices always sweep that one cell to about 1.5 Å, so the number of distinct asymmetric-unit keys is probably capped well below what I want to time. The merger is about to take an expected count, estimated from file size for merged files, so that a merged table is made large enough at once and never holds an old and a new table together. To time that, I need a file where every record is its own key and there are millions of them.

P1 with Friedel's law gives exactly that, as long as I write each reflection of a half sphere once. I'll add a `p1` mode that reuses the COUNT argument as a radius R. It keeps the existing argument count, parsing and buffered output, and branches before the orthorhombic header is written. The half sphere is h > 0, or h = 0 with k > 0, or h = k = 0 with l > 0. The loop bounds express this directly: k starts at 0 when h is 0, and l starts at 1 when h and k are both 0. The origin is excluded and no Friedel pair appears. Points with h² + k² + l² > R² are skipped. That gives about 2.1 R³ reflections, around 8 M for R = 156, which is worth stating in the header comment together with the usage line.

The header claims MERGE=TRUE, space group 1, and a triclinic cell (50, 60, 70, 80°, 95°, 105°), so nothing sits on a special axis. Records keep the merged format of three %6d indices and two %11.3E values, 40 characters. That keeps the reader's file-size estimate (bytes over record length plus one) close, slightly over because of the header, which is harmless. Intensities fall off as a Gaussian in indices scaled by 3/R, with different weights per axis and a cross term, so the falloff is anisotropic. Sigma is 5 plus the square root of the mean. Noise comes from a fixed-seed xorshift, which keeps the output deterministic; uniform in ±2 sigma. Some intensities at the edge will go negative, and that is realistic. The helper closes the file itself and returns 2 if the close fails, matching the usage-error code.

Edge cases: R must stay small enough that R² fits in int, which it does for any radius that makes sense here. R = 0 yields a file with a header and no data. A negative radius writes no data either. The usage message gains a second line describing the p1 form.

A check worth making on the output is that the record count matches the half-sphere count for a small R. Another is that no index triple or its negation appears twice, that the origin is absent, and that every line is 40 characters. The merger's own correctness, pre-sized or growing, is pinned separately against a plain map keyed by gemmi's asymmetric unit.